On several plate-characteristic charts the curve labels are not turned into grid voltages, or come out wrong. Dashed and dotted grid lines survive line removal and spoil the marks. Turned labels that name their grid, such as "Ec=0", are dropped because the OCR engine reports low confidence on them. When the last curves of the family carry no label, the family stops short at the last label read. The 6SN7-like and 6AV6-like corpus charts should now give their full grid ranges, and the 6SN7 example should stop setting texts aside. Otherwise the user has to type these values by hand.

Today `MarksWithoutLines` thresholds the darkness against the paper and removes long straight runs with a morphological open in each direction. A solid grid or frame line goes, but a dashed or dotted one breaks into pieces shorter than the element, so it stays as ink. Those fragments join onto labels or become marks of their own. I want a second pass that works from projections. For each row (and then each column) of the remaining ink, I count the inked pixels against the box's width (or height). A row inked over a quarter of that span is a grid line, so I clear it. I also clear its immediate neighbours when they hold at least a twelfth, because a line's width smears over about three rows. I collect the rows first and clear them afterwards, so clearing one row does not change the counts for the next. The box size has to be passed in from `ReadCurveLabels`.

`LevelledCrop` fills everything outside a mark's dilated ink with pure white. On a grey scan or a heavy JPEG that puts a hard white halo around the ink, and the reader sees it as an edge. I take the median grey of the pixels inside the mark's bounding rectangle that lie outside the dilated ink, using `fit::Median`. If there are none, I fall back to 255.

In `ReadMark`, every reading below `kLeastConfidence` is discarded, even when it parses as a full label such as "Ec=0". Tesseract often reports 0 for a clean reading of a turned label. A bare number could be noise, but a grid name followed by a value is strong evidence by itself. So `CurveLabelValue` needs to report whether a name was present, which is the `gridNamed` flag in the label's header. A named label is then accepted before the confidence check. Bare numbers still have to pass the check.

Counting curves beyond the last label is the largest part. `CurvesBefore` already finds where the digitizer's curves cross the label's height, and which of them is the label's own curve. I split it so that one `CrossingsAt` gathers the crossings, merging any closer than one character height, and records the label's own curve. That merge is stricter than the old `height / 2` rule, so I need to check that the 12AX7-like count still holds. `CurvesAfter` counts the crossings more than two character heights to the right of the own curve, allowing for a label that hides part of its curve. It accepts them only if each gap stays between 0.4 and 2.5 times the spacing from the previous curve to the own one. A load line or dissipation curve breaks that spacing. When that happens, or when there is no curve before the label to measure the spacing from, the count is unknown. `GridsOf` then fails with a problem message rather than guess a family end. The count is taken from the last label read. Labels with no nearby curve count as 0.

`GridVoltagesOf` needs an `unnamedLast` argument to extend the end of the chain. Its agreement ratio also has to tighten from three fifths to two thirds of the labels, because misread labels such as "05" and "35" otherwise let a noisy set pass.

Tests should cover the following. The middle labels -2, -4, -6, with one unnamed curve before and two after, give a most negative grid of -10, and -6 with none after. The set "Ec=0", "05", "-2", "3", "35" is rejected. The corpus expectations for 6SN7-like and 6AV6-like are added. The example 6SN7 chart no longer reports texts set aside.